The document manager's Open and Save paths each carry their own identical copy of the post-operation handling. On failure, the copy shows the framework message for the file result. On success, it adds the path to the recent-file list and fires the document-changed callback. Only the "replaced" flag differs between the two. Keeping duplicated copies in sync invites drift. I want one shared place for this behaviour, with no change to what users see.

Today OpenDocumentFile and DoSave both take the document::FileResult from doc_.OnOpenDocument or doc_.OnSaveDocument. If the result is not Ok, each shows ShowFrameworkMessage with FileResultStringId(result) and returns false. Otherwise each adds doc_.GetPathName() to recentFiles_ when that list exists, and calls documentChanged_ when it is set. Open passes true to the callback and Save passes false, and both return true. The two blocks are line-for-line the same apart from that boolean, so any future tweak, such as a different failure message or an extra step on success, would have to be made twice.

I'll pull the block into a private member that takes the result and the replaced flag and returns the bool. Each call site then reduces to a single return. A member function fits better than a free helper, because the block touches doc_, recentFiles_ and documentChanged_ as well as ShowFrameworkMessage. Its declaration goes in the header next to ShowFrameworkMessage, with a short comment on what it does. That header also has to include document/FileResult.h, since the signature now names document::FileResult. The preconditions stay in the callers: SaveModified in the open path and the file-name prompt in DoSave still return false early, before anything is finished.

The order matters and must hold. The recent-file entry uses GetPathName after the operation, so for Save As it records the new target. The callback fires after the list update. Tests should check that open calls the callback with true and save with false. They should also check that a failed result shows the message, leaves the recent list unchanged and skips the callback. Null recentFiles_ and an unset callback must still be tolerated.